The preset-index and preset-decoding sources don't follow one layout. Some lines run long, one-line function bodies sit beside multi-line ones, and if/else pairs and loop bodies are crammed onto single lines. We want these files reformatted to a single consistent style so diffs stay clean and review is easier. Behaviour must not change.

This is a layout-only pass. In this file, `index_path` has its whole body on one line. The character loop in `read_index` puts an `if`/`else if` pair on two lines with their statements inline. The `index_rename` signature runs past the line length the rest of the code keeps to. The decoder file has the same issues: long `fail(...)` calls, single-line `while` bodies in `parse_long` and `parse_float`, an inline if/else in `decode_text`, and a long `line_len` expression. One spot goes the other way: the `if (!nl)` return fits on one line, so it gets joined there. I'll apply the project's formatter rules uniformly rather than hand-tweak a few spots. Hand edits would drift again, and the formatter's output is what future edits will be checked against.

The risk lies in the if/else splits. I'll make sure each `else` still binds to the right `if`. In `read_index`, `\r` and `\0` must still be dropped and `\n` must still flush. Other files may need the same pass; those still need a look. No test should change. The existing index and decode tests should pass untouched. Running the formatter again over these files should produce no further edits.